The commit benchmark times `commitcurrentblock` only on a document nobody has touched since the last commit. That matches the save that follows a part switch. It does not match the usual case, where a commit follows the user's typing. Anything worked out from the unchanged document may still be at hand and make the commit look cheaper than it is. I want the cost measured after a real edit too, for both the small project and the large one, so regressions on the typing path show up.

Today `BM_CommitCurrentBlock` takes the fixture from `projectOf` for 2 and 1000 boreholes and commits the open part as it stands each iteration. It compares the program against a floor of reading `toRawText()`. Every iteration after the first sees the same document text, so any result cached from that text can be reused. The benchmark therefore probably understates what a commit costs right after the user types. I'll make its comment say that it models the save after a part switch, and add a sibling benchmark for the edit case.

The new benchmark finds the 30th layer's description, "第30层的描述", once in `RichTextBox1`. If the text is missing it skips with an error rather than timing something meaningless. Inside the loop, with timing paused, it selects that one character and types over it with `setSelText`, alternating 弟 and 第. That way every commit sees a changed document, and the text never drifts from its original length or meaning. The floor and the program are then measured the same way as before. A `Refused` commit ends the run with an error, because timing refusals would be misleading. The boreholes counter and the arguments match the existing benchmark so the two can be read side by side.

An overwrite of one character at a fixed position is the smallest real edit. It still invalidates anything read from the document, and it keeps the fixture reusable across iterations. The benchmark needs no other changes. Whether the 1000-borehole fixture really contains a 30th layer still needs a look, and the skip message will catch it if not.